In the date editor, a date can only be entered with its slashes, as "jj/mm/aaaa". People who type a date quickly as its eight digits, such as "01032025", are blocked: the editor refuses the third digit, so they have to type the separators by hand. The editor should also accept a date typed as its eight digits alone and read it as day, month and year. A date that is impossible or incomplete when typed that way should get the same message it gets when typed with slashes. Dates typed with slashes must keep working as before.

Today DBDateEdit installs a QRegularExpressionValidator that only allows up to two digits, then an optional slash, up to two digits, another optional slash and up to four digits. So "010" is rejected as it is typed, and a run of digits can never get past two characters. Later, interpret matches the trimmed text against a day/month/year shape with slashes. Anything else becomes one of the existing messages, shown when the editor is left. The simplest fix is to widen the validator with a second branch that allows up to eight bare digits. Then, in interpret, a text of exactly eight digits is split into two, two and four, slashes are put in, and interpret is called again on the result.

I prefer calling interpret again over writing a separate parser for the digit form. That way the existing checks decide what is an impossible or an incomplete date, so "31022023" gives the same "'31/02/2023' n'est pas une date correcte" message as its slashed form. Partial digit runs such as "0103", "010325" or "0103202" don't match the eight-digit pattern. They fall through to the existing handling and should still give the "Date incomplète" message. I won't add a six-digit form with a two-digit year, because guessing the century is ambiguous. The empty-text branch comes first, so clearing the field still gives a null. The class comment should say that the digit form is accepted.

A test should type each case into a fresh editor bound to DateDébut and check that every digit stays in the box. Then it leaves the editor. For valid input ("01032025", a leap day "29022024", "31122030", and "1/3/2025" as a regression check for the slashed form) it checks that no message box appears, that the field holds the date, and that after a reload the box shows it as dd/MM/yyyy. For invalid input it checks that exactly one box appears with the expected text, that the field keeps its old value, and that the typed text stays in the box.